When the HDR operator is changed, the exposure series is currently re-fused under conditions that do not track whether the user is actually working on the series. Re-fusing should happen only while the exposure series dock is visible, which the dock modes show together with the fusion dock. This avoids surprising or wasted fusions at other times.

Today fusionDockActive returns false when there is no exposure series or it has no exposures. Otherwise the answer depends on whether m_pExposureSeriesDock exists. If it does, the answer is true whenever the window is not in post-processing mode, even if that dock is hidden. If it does not, the answer falls back to whether m_pHDROperatorDock exists and is shown. So with the exposure dock built, the decision depends on the mode flag and not on what is on screen. That mode-based check can drift from the real dock state.

I'll keep the empty-series guard and return true only when m_pExposureSeriesDock exists and is not hidden. I'm dropping the fusion-dock fallback, because the dock modes probably always show the two docks together, so the exposure dock's visibility is enough. Whether any build still lacks the exposure dock, and so would now never fuse, still needs a check. Tests should cover: an empty series gives false; a hidden exposure dock gives false; a visible one gives true, whatever isPostProcessingMode reports.